When the system refuses to start another thread, the worker pool lets the thread's error escape from its constructor and from Commit. By then Commit has already queued the task. The HTTP and S3 upload requests built on the pool throw past their callers, and their callbacks never run. The pool should go on with the workers it has. A request that nothing can run should fail through its callback, with a "cannot start a thread: …" reason, and should not throw.

Today Commit pushes the task first and then calls AddThreadLocked(1) when no worker is idle. Inside that call, workers.emplace_back creates a std::thread, which throws std::system_error if the thread cannot start. The exception leaves Commit with the task already in the queue. The constructor's AddThread throws the same way. I will make AddThreadLocked catch the error, stop at the first failure and return its error_code. Commit will try to grow the pool before pushing the task. It throws only when workers is still empty, because any existing worker will reach the task eventually. The constructor ignores the result, since later commits retry. If Commit throws, the task must not end up queued.

In the HTTP client, a private Commit wrapper catches the error and calls the callback as a failed request, on the calling thread. The lambdas therefore have to copy callback instead of moving it. Callers that do not expect the callback to run synchronously probably need a look. The SDK upload path's PooledExecutor will throw from its constructor, so S3Upload catches that error and reports the message. Tests should check three things. Commit with no workers throws and leaves nothing queued. A failed start with live workers still queues the task. The callback receives true and the message text.